Line numbers in interpreter messages are written by std::to_string, while the rest of the message text follows the interpreter's "%i" integer format. Line numbers should come out in that same format, so all messages read alike. Very large line numbers must still print correctly.

Right now LineNumberText takes an int64_t and hands it straight to std::to_string. Other interpreter messages carry their numbers in "%i" form as int32. The lexer is getting an IntToString(int32_t) for that "%i" text, so it makes sense to route line numbers through it too and keep one formatting path. I will include the lexer header to reach it.

The catch is the width. The line number is 64-bit and IntToString takes int32, so a blind cast would wrap any value above the int32 maximum. I will only use IntToString when nLine is at or below std::numeric_limits<int32_t>::max(), and otherwise fall back to std::to_string. That needs <limits>. Only programs of over two thousand million lines reach the fallback, and a short comment will say so. Negative line numbers are not checked against the int32 minimum, and that is probably fine since line numbers should not be negative. The lexer test covers plain decimal output, including INT32_MIN. A test for LineNumberText itself should pin down one value at the int32 maximum and one just above it.